Status codes from the plugin's file and record operations can be silently dropped. A caller can invoke Start, Fill, CopyBlockBelow, WriteLine or ReadLine on a run stream, or a merge, append or update routine, and ignore the failure it returns. A temporary file can then end up incomplete without anyone noticing. The compiler should flag every place where such a status is ignored.

Every operation on RunStream reports failure only through its ZRErrCode return: Start positions the file, Fill and ReadLine read lines, CopyBlockBelow and WriteLine write to the temp file. Nothing stops a call site from discarding that value, and the merge then goes on over a stream that never started or a temp file missing lines. Comments on MergeLines already say the temp file is incomplete after a failure. I mark these members [[nodiscard]], along with the same kind of status-returning functions elsewhere: MergeLines, AddNumericValue, AddStringValue, MakeRecordText, OverwriteInPlace, AppendRecord, UpdateRecord, InsertTailEntry and WriteChannelRecord. HasMore, Pending, CompareKey and the private helpers that return sizes or offsets stay as they are.

ReportError returned a status that depended on the error's sign. If it were nodiscard too, every report-then-return site would warn. It is clearer to make it return void and have each caller return the status that goes with the error. Those callers, and any site that now warns, still need a look. A build with warnings treated as errors should pin down that no status is dropped.